JPEG 2000 pictures can only be decoded at full resolution today. A caller that wants something smaller, such as a thumbnail or a scaled-down view, has to decode every pixel first. For large scans this wastes time and memory, and the pixel limit can reject the file outright even though a much smaller picture is all that is wanted. The codestream already carries coarser resolution levels. It should be possible to ask for the picture some number of halvings down, as far as the stream has such levels. The pixel limit should then apply to the size actually produced, not to the full size in the header.

Right now `decodeJpeg2000` reads the header into `size`, checks `size` against `pixelLimit`, and calls `decode()`. That function runs `opj_decode` and `opj_end_decompress`, then checks only that each component has data. There is no way to ask OpenJPEG for a lower resolution, so the limit check always uses the full header size. A large image cannot be decoded coarsely, even though OpenJPEG can skip the finest wavelet levels through `opj_set_decoded_resolution_factor`.

I'll add a `halvings` argument to `decodeJpeg2000` with a default of 0, so existing callers keep their behaviour. A `reduce` step on the decoder runs after `readHeader` and before the pixel-limit check, so the limit is judged against the reduced size. The factor cannot exceed the resolution levels the stream has. OpenJPEG refuses a factor at or beyond any component's `numresolutions`, so I take the minimum over all components from `opj_get_cstr_info`. If that info or its `tccp_info` is missing, I fall back to a single level, which means no reduction. The factor is `halvings` clamped to zero or above and capped at levels minus one. If the factor is zero, or the library rejects it, `size` stays untouched and decoding happens at full resolution.

The reduced size is not simply the full size shifted right. OpenJPEG uses ceil(x1/2^f) − ceil(x0/2^f), so a nonzero image origin changes the result. I'll compute it the same way, with 64-bit arithmetic to avoid overflow. The header comment should say the sides are rounded up and that the limit applies to the decoded image.

`imageOf` takes `size`, so the components must really match it. `decode` will take the expected size and reject any component whose `w` or `h` differs, reporting "is not whole", rather than building an image from mismatched buffers. This stricter check also applies at full resolution. Tests should cover several things. A stream decoded with one and two halvings should give rounded-up sides. A request beyond the available levels should stop at the coarsest level. Negative halvings should behave like zero. An image over the limit at full size should pass when the reduced size fits.